The PostgreSQL connection code resolves the configured server name to an IPv4 address with its own getaddrinfo handling, so the client library never tries IPv6. Other parts of the project need the same IPv4-only lookup, and keeping a private copy here means the lookup rules and failure wording can drift apart. This file should use the project's common IPv4 resolution instead. Connections must behave as before: a numeric IPv4 address passes through unchanged, a name resolves to a dotted-quad address, and a failed lookup still raises the "could not translate host name" error with a reason.

Today `ResolveIPv4` in the anonymous namespace does everything itself. It returns the input unchanged when `inet_pton` accepts it as an IPv4 literal. Otherwise it calls `getaddrinfo` with `AF_INET` and `SOCK_STREAM` hints and owns the result through a local `AddrInfoFreer` deleter. It formats the first address with `inet_ntop`. On failure it throws `EUniError` with either `gai_strerror(rc)` or "no IPv4 address". That needs `netdb.h`, `sys/socket.h` and a cast through `sockaddr_in`, none of which this file should care about.

I am switching to the shared resolver in `rtl/ResolveIpv4.h`. It returns an `Ipv4Lookup` with an optional `address` and a `failure` text. The local function becomes `ServerAddress`. It only turns the lookup into the text form that `hostaddr` expects, and it turns a miss into the same `EUniError` message prefix, appending `found.failure`. The new name avoids confusion with the shared `ResolveIpv4`, which differs only in case. The deleter, the two system headers and the `sockaddr_in` cast all go. `PgConnection::Open` calls `ServerAddress`, and its default of "127.0.0.1" for an empty server stays.

Some details need a check. I am assuming `address` holds the value in network byte order, because I put it straight into `in_addr::s_addr`. I need to confirm that against the helper, or every address comes out byte-swapped. Numeric input now goes through formatting instead of being returned verbatim. That probably only round-trips cleanly if the helper accepts the same strict dotted-quad form as `inet_pton`, so that needs a look too. The failure text now comes from the helper, so its wording may differ from `gai_strerror`. A test should pin these down: a literal like "127.0.0.1" comes back identical, a name such as "localhost" yields a dotted quad, and an unresolvable name throws `EUniError` whose message names the host and carries a non-empty reason.